Redrawing a chart recorder is too slow when a new sample arrives under a held window. A trace is thousands of short one-pixel segments, and each is painted as its own line with its own clip work. Kept layers full of dots and ticks pay the same per-drawing clip cost, even when the clip is a single rectangle. We now want to repaint only the few columns a sample changes. That only pays off if painting a polyline and clipping inside a narrow strip are cheap. The pixels that end up on screen must stay exactly the same, including text cut off at its rectangle.

Today `Polyline` hands every segment to `PaintLine`. For a one-pixel pen, a slanted segment gets its own `QPolygon` from `LinePixels` and its own `drawPoints` call, and a straight one gets its own `fillRect`. Each drawing also goes through `ApplyClip` with its own reach. Unless an earlier reach already contains it, that builds a `QRegion` from `m_cliparea`, subtracts the exclusions that matter, and sets it on the painter. For a recorder trace that is thousands of region builds and paint calls per frame. The same cost hits hundreds of small marks in a kept layer whose clip is really one rectangle.

For one-pixel pens I want `Polyline` to clip once to the reach of all its points and collect everything into two reusable buffers, `m_bands` and `m_pixels`. Horizontal and vertical segments become one-pixel-thick rectangles, half-open at `to` the way `PaintLine` already draws them. A vertical segment that touches or overlaps the previous vertical band in the same column is merged into it, because a trace column keeps going up and down in one place. Slanted segments append their pixels. Then I make one `FillRects` call and one `drawPoints` call. All of it is one colour, so painting bands before pixels leaves the same pixels as painting segment by segment. Thicker pens keep the per-segment path, and a null pen or fewer than two points returns at once. Zero-length segments are skipped, as they paint nothing.

Appending into a shared buffer breaks one assumption in the line walker. `LinePixels` decides that a line has left `keep` for good by checking that its polygon is non-empty. With a shared buffer holding earlier segments, a segment that starts outside `keep` would stop before it ever entered. So the walker becomes an append function with its own `entered` flag. `PaintLine` uses it with a local polygon.

On the clip side I see two cheap wins. First, `ClipWithin` can refuse a reach that lies wholly inside a plain rectangular exclusion before building any region. That is common when a narrow strip is redrawn under cut-outs. Second, when there are at most a few exclusions, I can work out once whether the whole clip region is a single rectangle. If it is, I set that rectangle on the painter and record it as `m_clipreach`. Every later drawing inside it then hits the existing fast path at the top of `ApplyClip`. That cached answer must be dropped whenever the clip changes. `Exclude` and `RestoreState` have to clear `m_wholeclipknown` alongside `m_clipapplied`. I cap the exclusion count so that working out the answer cannot itself become costly.

`ApplyClipExactly` cannot go through `ApplyClip` any more. The whole-clip rectangle can be wider than the text's area, and then text would no longer be cut off at its rectangle. So I split out `ApplyClipWithin`, which clips to exactly the reach. `ApplyClipExactly` calls it directly unless the same area is already applied. `ApplyClip` tries the whole clip first and falls back to it.

Tests should check that a one-pixel polyline paints the same pixels as painting its segments one by one. They should cover horizontal runs both ways, vertical runs that reverse and overlap, diagonals, repeated points, and segments that start outside the clip bounds and then enter them. Thick pens should be unchanged. Text clipped exactly must still stop at its area while a wider whole-clip rectangle is in force. After `Exclude` or a restore, drawings must respect the new clip rather than a stale rectangle.